Putting together a pick of names in the presenter view is slower than it should be, and the cost grows with glyph size. Each character not yet in the atlas is measured from scratch, as if it were a whole text to shape. Then its drawn image is trimmed to its ink by reading almost every pixel of every row, one at a time. Building a pick, which happens for every new font size, should be much cheaper. The glyph advances, boxes and trimmed rectangles must stay exactly as they are now, so the text looks the same.

The present `glyph(c)` builds a fresh `QFontMetricsF` from `layout_.font` for every character it has not yet cached, and asks `horizontalAdvance` and `boundingRect` for a one-character `QString`. Building a metrics object and shaping a string for one code point each time is wasted work when a pick brings in many new characters at once. `inkOf` is the other cost. For each row of the area it walks from the left until it meets a nonzero pixel, and if it finds one it walks back from the right. A fully transparent row is read end to end, and a row with ink is read up to its first and last ink whatever the rectangle found so far already covers. Glyph sheets are padded, so most of their pixels are transparent.

For the metrics, I keep one `std::optional<QFontMetricsF>` next to `glyphSize_`. `placePick` emplaces it from `layout_.font` when the size changes and the atlas is emptied. `glyph` then only dereferences it. Since it is only filled there, I still need to check that every path to `glyph` runs after `placePick`, and that the face cannot change while `fit.size` stays the same, or the cached metrics go stale. When the code point is in the basic plane, the string has length one, and I use the `QChar` overloads of `horizontalAdvance` and `boundingRect`, which skip shaping. A character outside that plane becomes a surrogate pair and keeps the string path. The pad, the space and ideographic-space exclusions, and the empty-box check stay as they are.

For `inkOf`, the better idea is to only look where the answer can still change. Once [left, right] holds ink, a row only needs scanning in [area.left(), left) from the left and in (right, end) from the right. If neither strip has ink, the row still counts toward top and bottom when it has ink inside [left, right]. So I search that interval for any ink and skip the row only when there is none, or when no ink has been found yet (left > right). I pull the scans into `firstInk` and `lastInk`, which test four pixels per step by copying two 8-byte words with `memcpy`. This avoids alignment and aliasing trouble; the file probably needs `<cstring>` included, which I should check. Each scan then finishes pixel by pixel. Another option is to scan every pixel with wider words, but that still reads the whole area, while restricting the strips makes most rows cheap.

The edge cases are in the bounds. At the start, left is end and right is area.left() − 1, so the first strip is the whole row. If ink turns up in the left strip, the right search starts at `max(right + 1, first)` so it never goes back before first. The "nothing found" values are `to` and `from - 1`, and the skip test compares against exactly those. Widths that are not a multiple of four, and strips shorter than four pixels, fall through to the scalar tail. Because `left = min(left, first)` and `right = max(right, last)`, a strip that found nothing leaves them unchanged.

A test should compare `inkOf` with a plain per-pixel scan on random sparse images. It should use odd widths, areas not at the origin, ink only inside an earlier row's span, ink only at the area's edges, and fully empty images that must give an empty rectangle. Separately, it should check that glyph advances and boxes match a fresh string-based measurement, for both basic-plane and supplementary characters.